The cleaning tests have no easy way to compare a whole output folder. The new batched run, which uses one command per chunk of files, needs a test proving it leaves exactly the same files, names and bytes as one command per file. This includes hidden files and nested folders.

Today the test support helpers read, write and make single files, and nothing else. A test that checks whether batching changes the result has to look at everything a run leaves behind, not just the files it expects. A stray temp file, a renamed clash under a subfolder, or an output placed in the wrong folder should all count as differences. So I want a helper that walks a folder recursively and maps each file's path relative to that folder to its bytes. Two such maps can then be compared directly with QCOMPARE. Relative paths matter, because the two runs happen under different roots.

I'll use QDirIterator with Subdirectories over Files, Hidden and System. That way dot-files such as temp leftovers are not missed, and directories themselves are skipped. The paths come from base.relativeFilePath, and ReadAll supplies the bytes. The header needs QMap and a comment saying hidden files are included. The batched test should build identical inputs under two roots, run once batched and once unbatched, and require the two trees to match.